Revocation checking treats every genuine CRL from the issuer as covering every certificate the issuer signed. A CRL scoped by issuingDistributionPoint, for example to CA certificates only or to some reasons, can therefore wrongly report a revoked end certificate as "not revoked". Only CRLs whose scope covers the certificate should count. CRL import should also tell the user what each imported CRL covers.

Right now CheckRevocation accepts any CRL whose signature verifies under the issuer key. It scans that CRL's entries and, separately, keeps the newest CRL by ThisUpdate as proof that the certificate is not revoked. Nothing looks at issuingDistributionPoint or at unknown critical extensions. So an onlyCA, onlyAA or wrong-distribution-point CRL, an indirect CRL, a delta CRL, or one with a critical extension we don't know still vouches for an end certificate it never covered. I want a three-way answer from the shared header, None, ReasonsOnly or Complete, rather than a single bool. A reasons-limited CRL can still prove a revocation but must never become "newest". None means the CRL is skipped entirely.

The import tool needs the same knowledge in readable form. So I'm declaring a second function next to it that gives one English line per limit, and the tool prints those lines for each CRL after import. That means the tool now includes certimpl.h. The test should build a scoped CA whose CRLs are all issued before its end certificate is revoked, and try each scope alone: user-only, CA-only, attribute-only, some-reasons, indirect, matching and mismatched distribution point, unknown critical extension, plain. Only the user-only CRL, the matching distribution point and the plain one should yield "not revoked". The other cases should leave the certificate without revocation information, which matches what `openssl verify -crl_check` accepts and refuses.